Against the newer generation of the media libraries, transcodes come out wrong in several ways. When a recording time is set, the output can run past it: packets the main loop reads while another stream catches up, and frames a decoder releases at its end, are still copied or encoded. Frame-threaded or reordering decoders hold packets back, so decoded frames get times that have drifted from their own. At end of stream, some audio encoders never give up their delayed packets, and a failed video flush goes unnoticed. Output should stay within the start and recording window and keep every sample and picture.

Right now each path makes its own check on whether data belongs in the output. DecodePacket copies a packet when StartTime is 0 or the stream's Pts has reached it. OutputDecodedFrame returns early before StartTime. DecodeSubtitle repeats the same test. None of them looks at RecordingTime. So anything read past the end still goes out: a packet read while another stream catches up, or frames a decoder releases while it drains. I want one predicate on TCustomFFmpeg that all three paths call. It should require that Pts is at or past StartTime (or that StartTime is 0), and that Pts minus StartTime is below RecordingTime. It needs a declaration in the class header. When no limit is set, RecordingTime is probably a very large value, so the upper bound does no harm then, but I should confirm that.

The timing drift comes from OutputDecodedFrame. It sets Pts from NextPts, a running estimate that DecodePacket resets from each packet's dts. A decoder using frame threads or reordering gives out a frame several packets after its own packet, and by then NextPts already reflects a later packet. The frame knows its own time in best_effort_timestamp. When that is present, I rescale it from the stream time base to AV_TIME_BASE_Q and set NextPts from it before the rest of the function runs. The per-picture or per-sample advance still adds on top of it. Frames without a timestamp keep using the running estimate. This matters for the new window check too: with the old estimate, held-back frames would be tested against the wrong time.

Draining has two faults. In DrainEncoders, an audio encoder with frame_size of 1 or less hits `continue`, so it never gets the null frame that flushes its delayed packets. The video flush also ignores EncodeFrame's result. I'll move all audio draining into one helper, probably next to the audio volume code in the new header: it empties the FIFO when one is in use and then flushes the encoder in every case. FlushAudioFifo then goes away, both here and in the header. Video throws FFMpegException with "Video encoding failed" if the flush fails. Subtitle encoders hold nothing back, so they are skipped.

The volume scaling in this file is generic sample arithmetic and does not belong in the transcode loop, so I'll move it into the audio volume helper and call it only when AudioVolume differs from 256. The old code only scaled after av_frame_make_writable succeeded. The moved function must still make the frame writable before changing samples, so that it never alters a buffer another user shares. Integer formats keep the rounding and clamping, float and double scale directly, and 64-bit integer samples stay as they are.

Other parts need the same care for this library generation. Video packets come out of the encoder with no duration, and the muxer needs one to time the last picture. Stream copy has to drop a codec tag the output format cannot store. A fixture that zeroes damaged packets by file position should probably find them by content instead. The progress test that expects a zero first duration should run on video only, so an audio stream cannot report a positive time first.

Tests should pin down several things. A transcode with a recording time, and one with a start time, produces nothing outside that window, for copied and for encoded streams. A frame-threaded video decode keeps picture times in order and matching the source. An audio encoder without a fixed frame size still writes its final packets, and a fixed-size one loses no samples at the end. Scaled volume gives the expected clamped values for each sample format.